The serial-device simulator can already misbehave in several ways, such as injecting faults or ignoring chosen commands. But it cannot model a driver that stops accepting data, so the client's write time-out path never gets tested. I want a way for a test to make the line refuse whatever the client writes, so the client's writes run into their time-out, and then to let data flow again. The stall should last even when the client closes and reopens the port. If the stall cannot be set up, the call should report failure with a readable message, not quietly do nothing.

Right now the simulator sits on the master side of a pseudo terminal. A thread in Serve reads whatever the client writes and answers it, with SetFault and the ignored-command set changing what comes back. Nothing stops bytes from being accepted. One option is to stop reading in the serving thread, but the pty buffer would still take the client's writes until it filled. That would also couple the stall to the reply logic. What I need is for the slave's output to be suspended the way flow control does it. tcflow with TCOOFF on the slave gives exactly that, and TCOON undoes it.

The catch is that this suspension belongs to the terminal, and I don't want it tied to whichever descriptor the client happens to hold. So Hold opens the slave itself and keeps that descriptor in a new heldSlave member for as long as the hold lasts. The idea is that the suspension survives the client's own closes and reopens. I open it with O_NOCTTY so it never becomes a controlling terminal, with O_NONBLOCK so the open can't hang, and with O_CLOEXEC. If the client has already made the line exclusive, this open fails unless we run as root. The public declaration has to say that, and Hold must return false with the path and strerror(errno). A small SlaveFailure helper builds that message. If tcflow fails after a successful open, I close the descriptor and append any close error to the message.

Release clears heldSlave first with std::exchange, then resumes output and closes. It reports failure from either step, so a failed close still leaves the member reset. Both Hold and Release return true when already in the requested state, which lets tests call them freely. Unplug must release before it stops the thread, discarding any error, because a hung-up line holds nothing back anyway. Replug probably goes through Unplug, but that still needs a look. The public method just dispatches on the held flag.

Tests should pin these down. A client write times out while output is held. The same write succeeds after release. The hold survives the client reopening the port. Holding after the client has made the port exclusive returns false with a message when not running as root.